Several test fixtures each repeat their own hand-written code in SetUp and TearDown to point an XDG environment variable at a temporary folder and then restore it. One of them, the cataloger test, does not restore the old value at all. It simply unsets the variable. We want one shared, reusable way to set an environment variable for the life of a fixture and restore its previous value, so that every fixture behaves the same way and the duplication goes away.

In this file, LibraryTest overrides SetUp to save any existing XDG_DATA_HOME into an optional string and point the variable at dir_.file("data"). TearDown then either resets the saved value or unsets the variable. The user-defaults fixture repeats the same pattern for XDG_CONFIG_HOME. The cataloger fixture is worse: its TearDown always unsets, so it drops whatever the developer had before. There is already a small ScopedEnv class, an RAII helper that treats a null value as "unset", but it is a local type inside the file-helpers test. I'll move it into a shared support header and have each fixture hold one as a member.

Using a member instead of keeping SetUp and TearDown means construction order matters. ScopedEnv has to be declared after TempDir, because its initializer reads dir_.file("data"). Members are destroyed in reverse order, so the variable is restored before the temp dir goes away. dataHome() can stay as it is. The existing tests already cover the data-home path; each fixture only needs to check that the variable points into its temp dir.